The skin layer, which loads button art and paints a screen's buttons, reaches up into higher layers: the thumbnail decorations, the picture window and the main shell. Button drawing secretly paints thumbnails on two screens. Window dragging and picture display also sit inside the skin code. This makes the skin code impossible to build or reason about on its own, and the dependencies run in circles. The skin code should only draw buttons and own and release the surfaces it keeps. Each screen should add its own extras.

Today the skin drawing code includes the thumbnail, picture-window and main-window headers. It also does work that belongs to those modules. DrawButtons takes a mode argument, and when it is 2 it calls DrawThumbnails before invalidating the window. DrawScreenButtons decides per screen by comparing the descriptor's address with SkinChild05, SkinChild40 and SkinChild4x. From that it picks the black-keyed slot count (GalleryBlackSlots or s.M), the mode, and the second key (PureRedKey or NoSecondKey). MoveMainWindowWithMouse, DragMainWindow and ShowBitmapInPictureWindow also live here. They use MainWindow, AppInstance, PictureWindow, the area and picture geometry, and ShowMessage. The thumbnail surfaces, ThumbnailDC, HoverMaskDC and SelectionMaskDC, are defined in the decorations code. The skin module therefore cannot release them together with its own surfaces.

The root cause is that the screen-specific knowledge sits in the lowest drawing layer. I want the descriptor to carry what differs between screens: a blackKeyedSlots field that DrawScreenButtons passes straight through. PureRedKey then becomes the only second key, and NoSecondKey goes away. For a screen whose black-keyed count equals M, the second key is never used, so the result should match. I still need to check that every descriptor sets blackKeyedSlots to what it effectively got before. That means GalleryBlackSlots for the gallery screen and M for the others. Otherwise some slots would silently switch to red keying. I considered keeping the mode argument and passing a callback for the extras. Plain removal is simpler. DrawButtons only invalidates the window and does not paint synchronously. So anything a caller blits into BackBufferDC after the call still appears in the same paint. I'll write that contract into the header comment. The thumbnail screens then have to call their thumbnail drawing themselves, right after DrawScreenButtons. I need to find every place that relied on mode 2.

The drag helpers and ShowBitmapInPictureWindow leave this file. ShowBitmapInPictureWindow goes next to the picture window procedure, keeping its body unchanged. The drag code moves to wherever the screens and main window live, along with the two hand-cursor resource ids. The main window globals and ShowMessage now come from a program header, so the skin code includes program/layout.h and program/program_win.h instead of the shell and decoration headers. Any file that reached those helpers through skin_win.h needs its includes adjusted.

I also want the skin module to own the surface lifetime. ThumbnailDC, HoverMaskDC and SelectionMaskDC move here, and their definitions leave the decorations file. Two release helpers go on top of DeleteSurface. ReleaseButtonDCs(count) deletes the normal, hover and pushed surfaces of the first count slots, then the back buffer. ReleaseThumbnailDCs deletes all sixteen thumbnails and both masks. The display-change path can then tear a screen down with one call instead of repeating the loops. Callers must pass the number of slots actually loaded, never more than MaxSlots.

On edge cases: DeleteSurface sets the handle to nullptr. So calling a release helper twice, or on slots never loaded, should be harmless, as long as DeleteSurface already tolerates a null handle. I should confirm that. DrawButtons still skips a slot whose chosen surface is null or when BackBufferDC is null. The hovered and pressed indices of -1 simply select the normal surface.

For tests, I would pin down the following. DrawScreenButtons keys slots below blackKeyedSlots on black and the rest on pure red. On the thumbnail screens, the thumbnails still appear after a button redraw now that the caller draws them. After ReleaseButtonDCs(n), the first n entries of each button array and BackBufferDC are null, and entries beyond n are untouched. After ReleaseThumbnailDCs, every thumbnail handle and both masks are null, and a second call does nothing.